The scorecard tests only feed the live-device gates synthetic frames: flat colours and a prepared passing frame. Nothing checks what the live OCR rules do with text the recogniser actually reads. We need coverage showing that dim lettering, which may belong to the game world, is tolerated, while a title that clutters the centre of the table fails the live gates and produces the right summary line. The multi-checkpoint suite must judge each checkpoint's text by the same rules. The existing checkpoint-list initialisers also need to keep compiling now that a named checkpoint carries an extra optional value.

Today the scorecard tests call `Bridge::evaluateAndPersistLiveFrame` and the checkpoint-suite entry point with frames that have no legible text. The OCR part of the report is therefore almost trivially satisfied. The contrast and central-clutter rules are exercised at unit level in the on-screen text rules tests, with hand-made boxes, but never end to end through the recogniser and the live scorecard. I want two real frames: a dim label and a central "play again" title. They come from a shared fixture header so that the suite-harness test can reuse the dim one.

The first thing I have to handle is the recogniser's output. It won't reliably match spacing, case or punctuation, so comparing `recognizedStrings` verbatim would be brittle. I'll add a small `readText` helper. It joins every recognised line, keeps only alphanumerics and upper-cases them, so the test can look for "LOWCONTRAST" or "PLAYAGAIN" as substrings. Both `isalnum` and `toupper` get their argument cast to `unsigned char`, because a negative `char` is undefined there, and that needs `<cctype>`. On failure the assertion prints the raw strings, which is what I'd want to see when the recogniser drifts.

For the dim frame I want to pin down the following. At least one low-contrast box is counted. Central clutter is exactly zero. The OCR report still passes, so the low-contrast rule in live mode evidently lets it through. The photoreal report and the overall gate pass too. For the title frame the clutter fraction must be strictly over 0.16, the limit the text rules use, and under 1.0, so a degenerate full-frame box can't satisfy it. There must be no overlaps. The OCR report fails, photoreal still passes, and the overall gate fails. I'll also check that `summaryLine` ends with "OCR(overlaps=0,leaks=0) | Anat=CLEAN -> FAIL". The failure then shows in the human-readable line even though neither overlaps nor leaks caused it.

Then I'll run both frames through `evaluateAndPersistMultiCheckpointSuite` as two named checkpoints. The first should pass, the second fail, and `passedCount` should be 1. That confirms the suite applies the live rules per checkpoint rather than some stricter or looser variant. The harness test elsewhere covers the strict-first-file behaviour separately.

`TeskNamedCheckpointV1470` now has a third, optional member, probably an optional drawn-text layer that the text audit can use to tell program text from world text. Aggregate initialisation with two values would still compile, but I'd rather be explicit. So the existing `checkpoints` lambda in the more-than-four-passing test passes `std::nullopt`, as the new suite call does, which keeps those tests on the no-layer path. I should look over any other constructions of that struct in the project for the same update.

The remaining risk is recogniser sensitivity. The bounds are deliberately loose, a substring match and at-least-one low-contrast box, so font rendering or model changes don't break the test without a real change in the rules.